The settings tests repeat themselves. Two separate tests each build a store, fill it with configurations, prompts and history, and read the INI file back: one checks the on-disk array layout, the other checks that shrinking a list leaves no old entries behind. Some data rows and assertions also re-check things other cases already cover. I want a leaner suite that keeps the same guarantees: the key-table layout other programs read, no stale elements such as a leftover API key after a list shrinks, and cleared history written as empty arrays.

Right now `arraysFollowTheKeyTable` opens a `Settings` in an inner scope. It saves two LLM configurations (ids 0 and 7, the second with 42), one prompt, a directory history entry and a files history entry. The scope then closes and the INI text is checked for the 1-based groups plus `size` in each section. Separately, `shorterListLeavesNoStaleElements` builds a fresh store, saves three configurations, two prompts and its own history, shrinks everything, and checks for leftovers. It reads the text while the store is still alive, and it reads the `size` keys through a raw `QSettings`. The two tests do almost the same setup. The second one's own comment already says that every change reaches the file at once, so the inner scope in the first test is not needed.

I plan to fold the shrink check into the layout test. I drop the inner scope and keep one `settings` for the whole test. The layout is then checked while that store lives, and a second `Settings` on the same path still confirms that `llmConfigurations().at(1).id` is 1. From the same state I save only `configuration(0)`, save an empty prompt list and call `clearHistory()`, then re-read the text into the same now non-const `text`. This reuses the data the layout half already wrote, so the stale-element check runs against the real two-element configuration array instead of a second, made-up set.

The assertions need to match that data. `key-0` must remain. `key-7` must be gone, which is the API key concern. `name 0` must be gone; I think that is prompt 0's name, since configurations are named `account 0`, but I should confirm that against `prompt()`. `/p/q` must be gone, and that substring covers both the directory entry and `/p/q/a.ts`. `2\` must be gone, meaning no second group survives in any section. Instead of a raw `QSettings` read of the two `size` values, I check the text for `[DirectoryHistory]` followed directly by `size=0`, and the same for `[FilesHistory]`. That pins down both the zero count and the absence of any element keys in those sections, and it keeps the whole test on one source of truth, the file text. The test's private slot declaration goes away with it.

I am also trimming cases that add little. In `currentElement_data`, the "first of three" row only repeats the in-range path that "last of three" already covers. The out-of-range rows, "equal to size" and "negative", stay because they exercise the fallback edges. The `!current.userPrompt.isEmpty()` check is implied by the following `QCOMPARE` against either the installed default role or a stored prompt. In `freshProfile`, comparing `currentLLMConfiguration()` with a default `LLMConfiguration` is the same as the fallback row of `currentElement`, given that the configuration list is empty. In `fileIsPrivate_data`, the "group-writable file" row repeats what "world-readable file" shows: an existing file with loose permissions gets tightened.

The main risk in merging is ordering. The layout assertions must run before the shrink, and the second `Settings` reader is a temporary created while the first store is open. That depends on writes being flushed immediately, which the existing comment says is the design. If the store ever starts caching writes, both halves will fail loudly rather than pass silently.

What the merged test pins down is this: the exact array layout another reader of the file sees, positions as ids, and the fact that shrinking configurations, clearing prompts and clearing history leaves only the first configuration. It also pins that no second-element keys remain anywhere and that both history sections are written as empty arrays.